When granting direct port access fails for any reason other than missing privilege, the reported reason claims the address is out of range. On a virtual machine or in a container without port I/O, that misleads the user. The reason should name the actual failure. Asking for a base other than the granted one should explain that it takes effect at the next launch.

Today `GrantAccess` calls `ioperm` on `base_`. If it fails, the reason starts with "Accès direct aux ports <adresse> refusé". EPERM then adds the CAP_SYS_RAWIO hint, and every other errno becomes " : adresse hors de portée". That last branch is only right for EINVAL. Any other errno, probably what a VM or container without port I/O returns, ends up with the wrong explanation. I keep EPERM and EINVAL as they are and send everything else through `std::strerror(err)`. That needs `<cstring>`. I prefer this to listing more errnos by hand: it stays honest for cases I cannot predict.

The test has to run where port I/O may be missing. Granting touches no port; it only asks the kernel for the range. So the test grants 0x358. If that fails, it checks the reason prefix with " : ", checks that `In(0x358)` reads 0xFF, and then skips. If it succeeds, the reason must be empty and `ReachProblem(0x358)` must be empty. `ReachProblem(0x2F8)` must name 0x2F8 and say "prochain démarrage". I still need to confirm that `ReachProblem` already words things that way.